The hostile-files test for 64 MB MPEG files only checks that the refused files stay within 1.5 times the file's size in reads, and it never checks that a file of the same shape but of ordinary length plays. A file of frames each followed by a zero byte should not be treated as junk just because each frame waits for what follows it. Files over an hour should be refused after reading little more than an hour's worth of frames. Runs that look ahead and step back should not cost a seek each. Legitimate files must still play, and hostile ones must stay cheap.

Today the test builds frames with a valid 8 kbit/s mono 24 kHz header and twenty random bytes behind it. It checks three cases: two 64 MB files that must be refused, and an ID3 tag claiming 64 MB of free-format headers with a song at its end. All three share one bound of 1.5 times the file's size in bytes read and one bound on seeks. That bound does not show whether refusal happens early. A refused file could read the whole 64 MB and still pass. The test also has no case where frames each followed by a zero byte must be accepted, so the scanner's treatment of the byte after a frame is never tested in the accepting direction.

In the scanner, a frame that other bytes follow is kept as pending. It counts only when those bytes turn out to be a tag. Meanwhile lostOtherBytes counts from the first non-zero byte of each lost span, and the comment where a frame goes pending says the pending frame's bytes from the second on are other bytes meanwhile. For frames each followed by a zero byte, that makes the frames look like junk, which is probably why such a stream would not play. I want lostOtherBytes to start only behind the pending frame, so I add otherBytesFrom and set it to frameEnd when a frame goes pending. The lost-span count then uses nextNonZero from the later of at and otherBytesFrom, and a single stray byte counts only at or past it. A lone zero byte behind each frame then adds nothing.

The block reader in at() starts a new block exactly at the requested offset. The walk looks ahead and then steps back a little, so a step back just before blockStart forces another seek and read. I start the block up to BACK_BYTES (4 KB) before the offset, clamped at zero, and keep the length at most BLOCK_BYTES within the limit. This is cheaper than teaching the walk never to step back. It also keeps reads in big blocks, so the seek bound stays near one per 16 KB.

For the test, random frame bodies make the decoded length of an accepted file unpredictable. So the frames now carry nine zero bytes of side information, meaning silence with no main data, and random bytes behind that. Each frame then decodes to 576 samples at 24 kHz. A new case holds 5000 such frames each followed by a zero byte, which is two minutes of audio. It must decode to 5000 × 576 resampled to DEVICE_RATE, with a tolerance of eight frames' worth because the decoder's sync takes the first few frames. The exit check compares the result within that tolerance in both directions, without underflowing size_t.

Each case gets its own read share. The two refused files may read at most an eighth of the file plus 1 MB. That pins down that the walk stops once found.seconds passes the limit, rather than reading the whole file first. The tag case and the two-minute case keep 1.5 times plus 1 MB, since they really must be read through. The seek bound gains a slack of 16 for small files, where dividing by 16 KB leaves almost nothing. Because cases now carry a tolerance and a read share, a local struct replaces FileCase, and the loop uses auto.

The memory check inside EXPECT_EXIT stays under 100 MB and now covers the two-minute file too. The header comment needs rewording to say which files are refused after about an hour's worth of reading and which are read about once and played.